When a client of the virtual instrument's pseudo-terminal is killed by a signal (SIGKILL, or ended by SIGTERM, SIGHUP or SIGPIPE), the next client run by an ordinary user can be refused the port. A serial port library sets the terminal's exclusive flag when it opens the line and clears it when it closes. A client that dies in between leaves the flag set, so only root can open the line afterwards. Whenever a client closes the line, cleanly or not, the line should be usable again by any later client that has permission to open it.

The transport today holds the master fd, plus a second fd (`m_keepFd`) that keeps the slave side open, and an optional wake fd. `read` polls the master and the wake fd and nothing else, so it never learns when a client opens or closes the slave. Nothing in the transport ever clears TIOCEXCL. A client that calls `QSerialPort::open` and is then killed leaves the terminal exclusive. Root ignores that flag, which probably explains why runs as root never showed the problem. Every non-root user after that is refused.

My fix is to notice when a client closes the slave and issue TIOCNXCL on `m_keepFd` at that moment. The kernel knows the client is gone even if the client never got to run its cleanup. On Linux, inotify on the slave path reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for any close, whatever caused it. I will create the inotify fd non-blocking and close-on-exec in a new `watchClients(path)`. `openPseudoTerminal` calls it right after it builds the transport. If the fd cannot be created or the watch cannot be added, I close the fd and keep -1, and behaviour stays as it is now. On other platforms I leave the path unused.

The inotify fd joins the poll set between the master and the wake fd. The count passed to poll becomes 3 or 2 instead of 2 or 1. The watch sits in the middle so the wake fd can be left out when it is -1. A -1 entry is harmless to poll: it ignores negative fds and reports zero revents. When the watch is readable, I drain every event, clear the flag if any close arrived, and loop back. I do not return, because this is not data and not a wake. The loop recomputes the time left from the same deadline, so the caller's timeout still holds.

Clearing on any close event is deliberately coarse. I could try to work out which client closed, but the client that went cannot clear the flag, and any client still holding the line can set it again itself. So an occasional early clear does no harm. Opening the slave generates no close event. The destructor must close the watch fd.

The test that matters runs the CLI as an unprivileged user (nobody) and ends it mid-transfer with each of SIGTERM, SIGHUP, SIGPIPE and SIGKILL. The slave has to be opened up to everyone so that user can reach it. The test then checks that a following `info` run as the same user succeeds within a short retry window. That window is needed because the instrument may still be sending and only sees the close event once its read wakes.